Appending one quilt field's intervals onto another without a union leaves overlapping or touching intervals side by side. Reads then answer wrongly: membership, comparisons and universality checks disagree with the field the intervals actually describe. For example, [1,10] with [3,4] appended should read as [1,10], and (-inf,3] with [2,+inf) as universal. Separately, a NaN bound on a double, percent or date-time field is accepted silently, although it has no place in the order. It should be refused with a data error naming the start or end, and leave the field unchanged.

Today `AppendOwn` finds the slot with `StartPlace(S)` and inserts the entry there without looking at its neighbours. `AppendInterval` and the non-union branch of `TQuiltField::InternalAddFrom` both go through it. Any code that reads the list as a sequence of disjoint, ordered intervals is therefore wrong after such an append. Appending [3,4] after [1,10] leaves a second entry nested inside the first. Appending (5,7] after [1,5] leaves two touching entries that should be one. None of the value-taking entry points (`PutStart`, `PutEnd`, `AddStartPoint`, `AppendInterval`, `AddInterval`) looks at whether a floating value is NaN. A NaN compares false against everything, so its place in the list is arbitrary.

For the append path I want to keep it cheap, with no conversion and no full union. It should merge only with the entries the new interval actually meets. If the entry before the slot ends inside or touching the new start, meaning `EndTouchesStart` is below 2, I fold the new end into that entry. I take the larger end by `CompareEnds` and then let `MergeFollowers` absorb whatever the wider end now reaches. Otherwise I insert as before. I call `MergeFollowers(i)` only when something follows, because sweeps and copies append in order and usually hit the end of the list. This covers [1,2] [8,9] plus [2,8]: it lands in the first entry, grows it to 8, and the follower [8,9] is swallowed, giving [1,9]. I don't route appends through `AddInterval`, because that would bring type conversion and validation into a path meant to take values as they are. The header comment on `InternalAddFrom` has to say "merged only with the intervals they meet" instead of "appended as they are".

For NaN I add one check that runs before `Touch()`, so a refused bound changes nothing. Infinite bounds pass. For double-sized types I read the double directly. For types where `QuiltTypeHoldsNaN` says a NaN is impossible, I remember the type in `FOrdered` so later bounds of that type pass at once. For the remaining types I go through `ValueAsDouble`. The refusal raises a level-1 data error under "Intervals" with "Interval start is not a number!" or "Interval end is not a number!". I put a throw after the error call for the compiler, since level 1 raises anyway.

`AddInterval` checks after conversion, because a converted value could itself be NaN. When entries come from another list they were already checked on the way in, so only converted ones need rechecking. That is why I split the work into an `AddConverted` with a flag for listed sources. I also add `AddEntriesOf` and `AppendEntriesOf`, which walk the source list's entries directly. `InternalAddFrom` then hands the whole source list over instead of looping through its bound getters.

Src may be the field itself. With merging, each of its own entries falls inside an existing entry and shouldn't grow the count. Still, the loop reads `Src.FCount` while the same list is being modified, so that case needs a careful look.

The tests should pin down these append cases through `AcceptsValue`, `CompareFields` and `IsUniversal` against the equivalent directly built field: [1,10]+[3,4], [1,5]+(5,7], [1,2] [8,9]+[2,8], and (-inf,3]+[2,+inf). They should also compare against a field inside the first interval but past the appended one. For NaN, on double, percent and date-time fields, `AddValue`, `AddInterval` with a NaN start and `AddBounds` with a NaN end should each report the right message and leave the field as it was. Comparisons and subtractions should keep answering for the unchanged field.